When a report section has controls that can grow (wrapping text fields and labels, or embedded sub-reports), the controls beneath them must be pushed down and the section must get taller. Today that push-down arithmetic lives inside the engine's private measuring code, so the only way to check it is to run a whole report against a database and inspect pages. I want the rule tested on its own, against plain box geometry: nothing moves when nothing grows; boxes beside a grown one stay put; pushes add up down a column; the larger of two side-by-side pushes wins; a box needing less space pulls nothing up.

The engine's section measurement builds a local list of entries, each holding the control, its top, its bottom and a post-growth height. Wrapping text or a laid-out sub-report band sets that height, and the same loop then works out how far each control moves and how tall the section becomes. All of this sits inside a private member of the engine class, tangled with text measurement and sub-report layout, so an off-by-one in which boxes count as "below" can only show up as a wrong page in a full run. I want the geometry separated from the control handling: the engine collects a vector of plain boxes (top, stored height, grown height) next to a parallel vector of control pointers, and hands the boxes to a free function in its own header that returns one shift per box and the resulting section height. While I am moving code out, the summing accumulator becomes its own type in its own header as well, and the grow branch is limited to Field and Label controls.

I am keeping the stored height as an absolute value, the larger of the rect's height and its negation, and taking the top as the smaller of top and bottom, so rects with inverted height still produce sane boxes.

The test is a table over a 28-point section. It pins down that a box is pushed only by boxes wholly above it, so one starting at 6 beside a block spanning 0 to 12 does not move; that shifts accumulate down a column (0, 12, 24); that side-by-side growth takes the maximum, not the sum (36); that a box whose grown height is smaller than stored pushes nothing; and that the section height is the stored 28 unless the lowest grown box reaches further, giving 48, 36, 52 or 60 in those cases.